Turning a media ID, or a JSON list of media IDs, into storage-and-inode row keys is written out several times. This file has its own helpers that parse one ID, parse a list with duplicates dropped, and render keys as JSON for json_each queries. The row reader parses IDs its own way, and the tag code has yet another list splitter with its own pair type and deduplication. The copies differ in small ways, such as the null check and where duplicates are dropped. Parsing and deduplication should be defined once and shared, with unchanged results for callers.

Right now this file carries three static helpers. key_of turns one media ID into an Lm_Row_Key through Check_Valid_Image_ID_And_Get_Storage_Inode and returns -22 for a null or malformed ID. keys_of walks a JSON list, calls key_of on each element, and keeps only the first occurrence of each storage/inode pair by using a std::set of pairs, so list order is kept. keys_json renders the keys as a JSON text of [storage, inode] pairs for shift_difference, which reads them with json_each so that one bound query covers a list of any length. Update_File_Single_Column, Set_Media_Favorite_State, Set_Single_File_Time and Set_Files_Time all depend on these.

Elsewhere the same job is done differently. Lm_Row_Read::Open repeats the key_of body but has no null check of its own. The tag code has split_ids producing std::pair<std::string, long long> media_key values without deduplication, and keep_permitted then drops duplicates with another set while it checks rights. So there are three parsers and two dedup points, and that is how small differences in behaviour creep in.

My plan is to move the three helpers into the shared row-key source, next to Lm_Row_Key, and declare them in its header as Lm_Media_Key_Of, Lm_Media_Keys_Of and Lm_Keys_Json. Lm_Row_Read::Open then calls Lm_Media_Key_Of, which also gives it the null check. The tag code can drop media_key entirely, take Lm_Row_Key, read strStorage and llInode instead of first and second, and let keep_permitted trust that its input is already unique. I considered keeping media_key and adding a converter, but that would keep two names for one idea. Leaving dedup inside keep_permitted would also be redundant once the list parser does it. The header has to include json_layer for json_object. The shared source needs <set> and <utility>, which this file can then drop.

Behaviour in this file should stay the same. Empty-ID and null-key checks remain in Update_File_Single_Column. Set_Media_Favorite_State still rejects an empty list before parsing. Set_Files_Time does not check for an empty list, so an empty list goes on as an empty key vector exactly as before. A non-string list element makes Json_Get_String return null, and the null guard turns that into -22. Lm_Keys_Json falls back to "[]" if serialisation yields nothing, which matches today. Storage names are catalogue-generated, so rendering them through the JSON layer is fine.

In the tag code, dedup now happens before the rights checks instead of during them. With skip unset, a duplicated ID that lacks the right still fails with -13 on its first occurrence, so the outcome should match. With skip set, only first occurrences are kept either way. I should still check any other callers of split_ids or media_key, and any tag code that builds its own keys JSON, since the old LM_SQL_TAGS_UNION helper probably now goes through Lm_Keys_Json as well.

Tests should pin down three things. Lm_Media_Keys_Of keeps first-occurrence order and drops repeats. A null, non-string or malformed element gives -22. Lm_Row_Read::Open returns -22 for a null ID instead of handing it to the validator. Set_Files_Time in shift mode should still compute the difference from the earliest listed media. Tag union and intersection over a list with a repeated ID should give the same results as before, with skip both set and unset.